Posing a heroine spends too much time growing triangle vectors. Each part model's triangles are appended to the shared geometry one part at a time, so the output list is reallocated and copied again and again. The attached head or outfit block has the same problem. The result should be the same triangles and material numbering, built with the output allocated once at its final size.

Right now pose_motion_geometry starts an empty PartGeometry and calls add_part_geometry once for each part. add_part_geometry runs the display list into a temporary vector, shifts each triangle's material index by the materials gathered so far, and then inserts the triangles at the end. The total triangle count is only known after the last part, so the output vector keeps growing. attach_model_block then appends the block's triangles one at a time without reserving. I am switching both pose_motion_geometry and pose_part_geometry to a builder. It runs each part's display list through prepare_display_list as the part is added and records that part's first material index. When taken, it sums the triangle counts, reserves once, and appends each part's triangles, offsetting their material indices. Reserving inside the old helper would not help, because each call only sees its own part.

Errors still come up from add_part, so KM_CHECK behaves as before. The material offsets must match the old numbering exactly, and the visibility filter must still leave out hidden nodes. A test should compare triangles and materials from the builder against a concatenation done by hand. The block's append in attach_model_block just gets a reserve.